A burn overwrites the camera's firmware with no way back. If the new image is wrong, the camera's own firmware is lost. Before a burn writes anything, the flasher should read out the camera's current firmware and keep it. If that backup fails, nothing should be written. It should also be possible to back up on demand, list the kept backups, and restore one with a check that it is unchanged.

Today FlasherProcedures implements IspSteps with the download, read-verify and resource steps, plus a ReadDeviceFile helper that can read the camera's image. Nothing reads the firmware out before the burn's write. I'll give the class a BackupSettings member, with set_backup and backup accessors, so the session or the CLI can configure it from the Backup section of Isp.ini or from --no-backup. Then I'll override a BackupBeforeBurn hook on IspSteps so the dispatcher calls it before the firmware write. The hook does nothing when backups are off. When the read-out fails, it returns an error so the burn stops with nothing written. IspSteps probably needs that hook added, and ResultRecorder in the CLI probably needs to forward it.

BackupFirmware reads the image through the existing read path and hands it to BackupStore. It takes the folder as a parameter so that the standalone backup command can pass FOLDER, and it can report the kept BRN's path. It needs the ISP core running. CheckBackup lets a restore refuse a file whose SHA-256 no longer matches its record, and it returns the record so the caller can set FwFileID. The existing burn tests must switch backups off. New tests should pin down these points:
- The read-out happens before any write.
- The kept file equals the camera's factory firmware byte for byte.
- Backup, burn and restore leave the camera with its own firmware.